When extraction refuses members or fails on the destination, the only thing a report can use is each error's full message, and that message names the member. Refusals of the same kind cannot be counted together, and a full disk looks like any other write failure. I want the short common reason and the full-disk case available, so the installer can summarize clearly what went wrong.

MemberRefused just inherits Error's constructor, so all it carries is one string like "foo is in the way: it is not a directory". The only way to group such refusals is to parse that string, and that breaks easily. DestinationError has the same limit. It folds the OsError reason into its message, and nothing records whether the cause was a full file system. I am making MemberRefused take two things: the full message and a short reason that is the same for every member refused for the same cause. Where more than one check gives the same reason ("is in the way", "it holds more bytes than listed"), the text goes into shared constants so the wording stays the same. DestinationError keeps the system reason and a disk_full flag, which is probably worked out with brix::os::is_disk_full.

Every place that throws MemberRefused now has to pass a reason. That covers the size checks, the hash checks, refusal_reason, and the destination tree checks. The directory case is reworded to "is in the way: it is a directory" so it matches the other in-the-way case. Tests should confirm that refusals with the same cause report the same reason, and that a full tmpfs gives disk_full. The tmpfs setup needs `unshare -rm`, so those tests should be skipped where that isn't available.